One test case in the ObjectFields test, "more values than children", has a lambda that sits on a single line longer than the project's format style allows. Run through the formatter, it should come out the way the tool would write it, so that formatting checks across the tree stay clean and future diffs stay quiet.

In ValuesThroughChildrenAndVariantArrays, the "more values than children" case passes an inline lambda. It calls fones->SetAsVariant with a four-element VarArrayOf, and the whole lambda sits on one line that the formatter breaks. The neighbouring cases, such as "not an array" and "child out of range", have short lambdas that fit, so they stay as they are. This looks like part of a wider reformatting pass, since the related files show the same kind of re-wrapping: four-space indentation, braces on their own line, and single-space comments before the namespace close. The fix is to let the lambda body break onto its own line between the braces, which is what clang-format produces. Splitting the VarArrayOf argument list by hand would be the other option, but it would not match what the tool emits and would get rewritten.

Nothing about behaviour changes. The case still expects "Invalid value for field 'fones'", and the array still holds four values. No new test is needed. The only check is that the suite builds and runs as before, and that the formatter leaves this file unchanged.